Two things at the table need fixing in computer play. When the declaring side plays more than one card in a trick, every card after the first should come from the same declarer engine, in the declarer's own words. That engine should be left alone while a defender plays in between, and it should be dropped when the trick ends. Separately, the Auto Play option should play only the person's forced cards: the one card they hold in the suit led, or South's last card. It should never choose among real options, and a seat with no cards belongs to nobody.

In the play harness, the deal-playing test keeps a single attack engine for a whole trick and resets it only when the trick empties. I want the table to do the same, through its `m_pAttack` member. As things stand, I suspect the table either builds a new `CWhistAttack` for every declarer card or does not hold one past a single play. That would lose the plan the engine formed on the first declarer card, and the fourth-hand card would not be explained as the declarer's. So the table should create the engine when the declaring side first plays in a trick (dummy East second to North's lead). It should keep that pointer while a defender plays and release it once the trick is complete.

One detail matters here. South's defending card in between should not push anything into the kept engine. The engine's estimates should still reflect North's lead only, with North at 12 cards left and South at 13. It probably catches up on what was played when it is asked for the next card. This keeps the defender's turn cheap and leaves one place where the engine learns the trick. It also lets a test show that the same object survived. When the defence leads, `m_pAttack` must stay null, because defenders do not use it.

Auto Play is a narrow convenience. With it on, `IsComputerToPlay` should return true for a seat the person plays in two cases: the seat holds exactly one card of the suit led, or it is South's last card. The last-card case is limited to South. A manual North with one card and no trick in progress is still the person's move. Turning Auto Play off returns the choice to the person. Clearing the manual flag makes North an ordinary computer seat again. A seat with no cards is nobody's turn. I could let Auto Play pick a reasonable card for the person, but that would take decisions away from them. Restricting it to forced cards keeps it predictable. `PlayComputerSeats` then carries play on past the forced card as usual.

Other parts change alongside this and affect what the tests can check. Defenders' second-hand cards that need no comment now write no explanation line. The harness has to allow zero lines for those cards, so my table test keys on the declarer's "4th, " line rather than counting lines after every card. The bidding summary cases are extended too, but that is separate work.

For tests I'll use seeded deals. Deal 31 pins the engine's lifetime. After North's computer lead, `m_pAttack` is null. After East's card it is set. After South it is the same pointer, with the estimates unchanged. After the fourth card, the last explain line starts with "4th, ", the pointer is null again, and one trick is recorded.

Deal 101 puts South, with a single card of the suit led, in third seat. `IsComputerToPlay` should flip to true only when Auto Play is switched on, and the card played should follow the suit. Deal 102 gives South two cards in the suit, where Auto Play must wait with two cards still in the trick. I'll finish by editing hands and the trick directly to cover each branch: South's last card, manual North with and without a trick, Auto Play off, manual off, and an empty hand.